On high-DPI screens, the 16×16 toolbar button pictures drawn from the strip come out blurry because Qt scales them up smoothly. At 2× and 3× display scaling they should stay crisp, with hard pixel edges like the originals, so the toolbar looks right on modern displays.

Right now toolBarIcon finds the button's index in drawings(), cuts a 16×16 tile out of strip() at offset 16*i, and wraps it in a QIcon holding that single pixmap. When the device pixel ratio is 2 or 3, Qt has no larger source, so it scales the 16×16 image up with smooth filtering. The hard-edged pixel art turns soft. The style-provided icons, such as the one for BtnNew, are a separate path and I leave them alone.

My plan is to give the icon ready-made larger versions so Qt picks one instead of interpolating. I add a small helper that keeps the original pixmap and also adds copies at 2× and 3×, scaled with Qt::FastTransformation. That is nearest-neighbour, so each pixel stays a solid block. Drawing hand-made larger art would look better but would need new assets. Turning off smoothing across the whole app would be a broader change.

Ratios outside 2 and 3, such as 1.5, still make Qt pick a size and scale it, so some softness may remain there. Unknown button names still return an empty QIcon. A test should check that an icon from the strip offers 16, 32 and 48 pixel sizes, and that the 32 pixel one has 2×2 blocks of the same colour as the source.